The registry database that holds our settings, such as the keyword lists, should belong to its owner alone. When the first write creates it, it should be readable and writable only by the owner, whatever the umask is. A database that already exists should keep the mode it has. The files SQLite keeps beside it should never be wider than the database. Several processes may also open the same registry at once, including when it does not exist yet. In that case each write must land whole, none may be lost, and no process may fail on the lock or reject the new file as foreign.

Today's registry tests all run in one process with one connection at a time. They check that a missing file reads as empty and is only created by the first write, and that a file that is not a registry fails each operation and names the file. Nothing pins down the permissions of the created file. Nothing covers two processes using it together. The settings can hold things like keyword lists, so a database left world-readable under a default umask of 022 is the wrong result. Separate processes sharing one file is a real way the registry is used.

For permissions I want a small table of cases. With umask 022 or 0 and no existing file, the result must be 0600. An existing database chmod'ed to 0640 must stay 0640, and one at 0600 must stay 0600. The existing value "A" must still read back after the new write, so the mode check cannot pass because the file was quietly replaced. While the connection is still open I also check the -wal and -shm files, since the database runs in WAL mode and those files hold the same data. Setting the umask and reading a mode are needed by more than one test file, so I'll put `Umask` and `ModeOf` in a shared test header instead of writing them here. The implementation probably has to create the file with an explicit mode and set the mode of the sidecar files to match. I still need to look at how it opens the file today.

For concurrency I use `fork`, not threads. The case that matters is separate processes, each with its own connection, going through SQLite's file locks. Each child builds its own `Registry` after the fork so that no connection is inherited. A child exits 0 on success, 2 if it reads a torn value, and 1 if anything throws. The parent waits for every child and reports which one failed and why.

To make a torn or mixed value detectable, each value encodes its writer and round. The length is 3000 plus 7 times the round, and the letter is lowercase for writer 0 and uppercase for writer 1, chosen by the round. `IsWhole` accepts only exact matches. A few thousand bytes should be enough to span more than one page. Both writers rewrite the same four keys every round and read a neighbouring key back. At the end each key must hold one of the two last-round values. Each writer's "Last" marker must read the final round, which catches lost writes rather than only torn ones.

The creation race is a separate test. Three processes each make their first write to a brand-new file, repeated over 60 fresh folders to give the race a chance to show. The first use creates the schema and switches to WAL. If the code waits too little on the lock, one process gives up. If it sees a half-made file, it may reject it as foreign the way the existing foreign-file test expects. All three keys must be present afterwards. Whether the fix lies in a busy timeout, in how the schema check treats an empty file, or in doing the setup inside one transaction needs a look at the `Registry` code.

The new headers (`sys/wait.h`, `unistd.h`, `filesystem`, `functional`, `string`) come with this. Since I'm pulling in `<filesystem>` anyway, I'll drop the local `stat`-based `Exists` helper and use `std::filesystem::exists` in the missing-file test instead.